The class in `grid/sheet_book.h` that owns a document's grids is named `SheetBook`, but by now it coordinates the whole document. It loads and stores the grids, tracks the current tab, the active hyper memory and the bank membership. The name no longer says what the class does. I want it renamed to match that role, with every caller updated: tests, the command-line tool and the main view. No behaviour should change.

Today `grid::SheetBook` is built from a `radio::CMainDoc`. Callers call `FirstUpdate()` on it, then use `Grid(n)`, `GridStore`, `GridLoad`, `AfterTabChange`, `CurrentGrid`, `ActiveHyper` and `BankMember`. That is a document-level controller, not a book of sheets, so I am renaming it `grid::DocumentController` in a new header, `grid/document_controller.h`. I could leave a `SheetBook` alias behind to soften the change. But every user is inside the project, so a clean rename with no leftover name is easier to follow than keeping both.

In this golden export test, the only changes are the include, the type and the local name: `book` becomes `controller`. The checks stay the same. The CSV export of the memories sheet must match `three_channels.csv`. After a comment is set and `GridStore(true)` is called, the image must equal the loaded one and the document must stay unmodified. Other callers change the same way: the rows test fixture, the CLI's `OpenDocument`, `CmdNew`, `CmdExport` and `CmdResave`. The main view's `Book()` accessor becomes `Controller()`, which I still have to rename in the view itself. The build system probably lists the header and source file by name, so I need to check that as well. Since nothing behaves differently, the existing tests passing unchanged is the right proof.